The native application delegate is defined in the toolkit namespace, yet it is iOS glue: it implements UIApplication callbacks and only drives the toolkit. It should belong with the iOS layer, so the toolkit stays platform-neutral and platform entry points live together. Application start-up must behave as it does today.

Today AppDelegate derives from toolkit::ApplicationDelegate. That base class receives the ios::UIApplication launch callbacks, builds a Window from the application's mainPage, and returns false when there is no application or main page. Its start checks that the toolkit is initialised and throws otherwise. Because the class is named as a toolkit type, the toolkit appears to own a platform delegate. I am moving it into the ios namespace and its header. Inside it I qualify toolkit::Application, toolkit::Window and toolkit::isInitialized, and I include <stdexcept> for std::logic_error.

Here AppDelegate only needs its base class, its init call and its launch forwarding pointed at ios::ApplicationDelegate. toolkit::initialize() and start still run in the same order, so behaviour should not change. The header's include needs updating, and so does the test that builds a bare delegate. Another test in the same file uses the Flow coroutine type, which now comes from core::Flow. It should still show that a bare delegate with no main page returns false, and that the app's delegate passes on the base class's result.